Huffman decoding in the JPEG decoder reads every code word one bit at a time. That costs a bit read and a MAXCODE comparison per bit on the hottest path of entropy decoding, even though most code words are short. Decoding should get faster for the common short codes. It must give exactly the same symbols, bit positions and failure codes as today. That includes bits that match no code word and streams that run into the end of the buffer, because callers rely on those results.

Today `Decode` follows the T.81 F.16 procedure. It reads a bit and grows the code while it is above `m_maxCode` for the current length. It maps the code through `m_valPtr` and `m_minCode`, or returns 14 when the longest length is passed. It passes on bit stream failures such as out-of-range. All of this is correct but slow, because each bit goes through `ReadBit`. I plan to keep that walk under a new name, `DecodeCanonical`, as the reference. `Decode` will then peek a 64-bit window and index a first-level table with its top `kLookupBits` (10) bits. Each entry holds the code length in the low byte and the symbol above it. A zero length means that no code of at most 10 bits starts with those bits, so a private `DecodeLong` continues the canonical walk from length 11 over the bits already in the window. When the stream has no full window, near the end of the buffer, `Decode` simply falls back to `DecodeCanonical`. That keeps end-of-buffer failures identical without duplicating their logic. I prefer this to a single full 16-bit table, because that would be large. I also prefer it to a multi-level table, because the walk is already there for the rare long codes. `Build` has to fill `m_lookup`, and `BitStream` has to provide `HasWindow`, `Window` and `Consume`. Those still need checking.

The risky cases are long codes, the all-ones word that matches nothing, and the switch-over point near the buffer end. For the test I build a table with one code of each length from 1 to 15 and one of 16. This leaves the 16-bit all-ones word invalid. I decode random, mostly 0xFF payloads with both `Decode` and `DecodeCanonical`. Half of the trials start about 200 bits before the end. The test pins down the same result code, the same symbol and the same `BitPosition` after every word.